While the connect scan probes serial ports, the main window refuses all input. This covers the wait on a silent port and the pause that shows a wrong model, even though no link is up and nothing the operator does can send anything. Because of this, a long scan freezes the window for no reason. The window should stay fully usable while ports are probed. Once a device is connected, input should still be held during its waits.

Today `DeviceLink::SendCommand` always takes an `InputGuard::Scope` on `guard_` while it waits for a reply. `ConnectDevice` also takes another one around the mismatch pause, after emitting `ModelMismatchText`. The guard exists so that a handler cannot send a second frame while one is in flight. During the search, though, no link is up, so nothing the operator types or clicks can reach the device. Locking the window there only makes the scan feel like a hang. The probe's sends probably run with `QuietMode` set, which is the flag that tells a probe apart from a real exchange.

I won't drop the guard from `SendCommand`, because connected waits still need it. Instead I'll let `Scope` take an `active` flag that defaults to true and construct it with `!QuietMode`. Every other caller keeps its current behaviour, and release on every way out still works because an inactive scope holds a null pointer. The scope in the mismatch branch of `ConnectDevice` simply goes away. I need to check that `QuietMode` really is set for every probe send and cleared before the first connected exchange.

The existing test asserts the opposite, that nothing can be typed during the mismatch pause. I'll rewrite it around two ports: COM1 is a silent emulator and COM2 answers with another model byte. A key is clicked 300 ms into COM1's quiet wait, and again 300 ms after the mismatch text appears. The test then expects the edit to read "a" and then "aa", which shows that both the probe wait and the pause leave the window with the operator.